The shared korJSON test helpers (ParseText, Raised, Node, Write, Container, ScratchDir, ReadBytes, WriteBytes) now live in the vlotest namespace rather than kjtest. The reader tests still refer to kjtest, so they no longer build. They need to use the helpers under their current namespace name.

This reader test file pulls ParseText and Raised in with using-declarations from kjtest. ExceptionsLeaveTheTargetUntouched also calls kjtest::Node directly. The helper header, korjson/korjson_test_util.h, appears to have moved these helpers into vlotest. Its other users, the escape, writer, round-trip and limits tests, are all switching to vlotest. So the old name is gone, and this file has to follow. I could add a namespace alias for kjtest in the header instead, but that keeps two names for the same thing. The sibling test files are being edited directly, so I'll do the same here for consistency.

The edit is purely mechanical. I change the two using-declarations and the one qualified Node call, and no test logic or expected message changes. That includes the "runtime_error: Invalid string value!" expectation. The real check is that the file compiles and its existing tests still pass. I should also search the rest of the project for any remaining kjtest references.